When a stop signal arrives while the game is trying out a byte-code cache at start, the log says "[W] Resource: Can't load byte-code cache …". That reads as a fault. The log should instead say plainly that the trial was left because the program was asked to end, and carry no warning or error.

`RunsWithoutStopping` runs the cached code in a child under `CompileLimits()`. It logs an "[E]" line only for `kStopped` or `kTimedOut`. For `kInterrupted` it logs nothing and returns false, because only `kReturnedTrue` counts as success. `LoadCachedModule` then gets a null module and logs its "[W] Can't load byte-code cache" line, so a stop request looks like a broken cache. I will add an "[I]" line for `kInterrupted`, worded like the existing line for a compile that is left. I will also skip the warning in `LoadCachedModule` when `CStopSignals::Received()` is true, since the interrupted trial has already said why.

I prefer checking the signal over returning a three-way result from `RunsWithoutStopping`, because that would ripple into its callers. One edge case: a signal arriving just as `LoadByteCode` fails on its own also hides that warning. That seems acceptable when the program is ending anyway. The start now stops after the resources load once a signal is received, so nothing else logs afterwards. A test should check that an interrupted cache trial leaves only the "[I]" line and no problem lines in the log.